The game saves its settings at every round, and each save rewrites the settings file and flushes it to disk even when the value is already stored. Saving a value that has not changed should cost no write and no flush, and should still report success.

Today `QtSettingsStore::SaveSetting` clears the way for the file and its ".lock" companion with `makeWayForFile`. It then opens a `QSettings` in INI format, calls `setValue` with "section/key", calls `sync`, and returns whether the status is `NoError`. Because the game calls this every round with the same values, every call ends in a write and a flush. Nothing is gained by that.

I will build the name and the text once. If the settings opened cleanly and `value(name).toString()` already equals the text, I return true straight away. Otherwise the code goes on to `setValue` and `sync` as it does now. I check `status()` first so that a file that failed to read is never taken as matching. The early return comes after `makeWayForFile`, so the path checks still run. Note the comparison is on strings: a key that is missing reads as empty, so saving an empty value for an absent key will probably be skipped and never written. That needs a look. Tests should pin down that a repeated save leaves the file untouched and returns true, and that a changed value is still written.